The progression and directions tests each build their own test person born at Moscow, with their own copy of the code, and the two copies have drifted: only the progression one fills in the date and time texts. I want a single shared way to build such a person in the chart test support, so both suites start from the same, fully filled natal record, including its date and time texts.

Right now each suite has a local `Born` that fills the name, Moscow coordinates, zone text and hours and season flag, then calls `Set_Local_Moment` from natal_moment.h. The progression copy also sets `DateText` and `TimeText` through `Moment_Date_Text` and `Moment_Time_Text`; the directions copy leaves them empty. That gap is easy to miss, and a third suite would likely copy one of the two. I'll put one builder in the `chart_test` namespace next to `Moscow_1990_Person`, and have both suites pull it in with a using-declaration. They then no longer include natal_moment.h.

In the shared header I would rather not lean on natal_moment.h. The builder will fill the local fields itself and take `DayNumber` from `Date_To_Day` minus the zone, plus one hour in summer, over 24. It will then read the UT fields back with `Day_To_Date` and set the texts with `Date_To_Text`. One edge case is floating point. A moment like 08:30:00 can come back as 08:29:59 once the zone is taken off, so I add 1e-8 of a day, about a millisecond, before turning it back into a date. The summer flag must add its hour in both the season flag and the day number. Once that is in place, the existing cases in both suites should pass unchanged. The directions cases now run with the texts filled, which checks that nothing there depended on them being empty.